The logo shown for the opened title in the main content screen is passed on as the entry gives it, whatever kind of address that is. The browse lists already filter their logos. The opened logo should follow the same picture-address rule as the lists, so every screen treats an entry's logo the same way.

Today `openedLogo()` returns `withPoster(m_openedEntries->first()).logo()` unchanged whenever the opened list is non-empty. Meanwhile the title and continue-watching models each check inline that the logo starts with "http" and blank it otherwise. That rule now moves into one shared helper, `pictureAddress` in platform/address_rule.h, and both models call it. The opened logo is the one path that still skips any check. I include the header and wrap the poster-resolved logo in `pictureAddress`. I keep the null or empty guard that returns an empty QString. I keep the `withPoster` step too, so a known poster still wins, but its result now goes through the same rule.

I could copy the "http" prefix test here instead. That would repeat the drift this work removes, and anyone changing the rule later would have to find every copy. A test should cover an opened entry with a non-http logo and expect an empty string. It should also cover an entry with an http logo, or with a poster, and expect it back unchanged.